Loading a stored season accepts games whose wind speed, weather, controllers or scores the program could never have produced. The loader should check stored games against the same wind-speed limit the set-up dialog offers, so the dialog and the validation cannot drift apart.

The set-up dialog sets the range of its IDC_WIND_SPEED spin control from a file-local constant, kWindSpeedMax, which is 25. The season loader now needs to reject stored games with a wind speed outside what the dialog allows. It cannot see a constant private to the dialog's anonymous namespace. Copying the number 25 into the loader would give two values that could quietly diverge. I am moving the limit into the shared weather header as WIND_SPEED_MAX, next to WIND_CALM and the WEATHER_ codes, and having the dialog use that. I then drop the local constant so there is only one definition.

The range the dialog sends stays 0 to 25, so the dialog itself behaves the same. The loader's check treats 0 and WIND_SPEED_MAX as inclusive bounds, which matches the spin range. A test should confirm that a stored game with speed 25 loads and one with speed 26 is refused.